Several places carry their own copy of the "write the whole buffer, retrying on EINTR" loop, and each handles errors slightly differently. I want one shared routine used everywhere. The server session's output flush must keep ignoring a client that has closed its end.

This file has its own local write_all. It loops over ::write, retries on EINTR and returns silently on any other failure or a zero-byte write. Session::flush calls it and then clears pending_. The same loop shows up elsewhere with different rules: one version throws, one returns a Status, and one also retries on EAGAIN. I am replacing the local copy with the shared write_all that returns a Status. It treats a zero-byte write as EIO instead of looping. flush drops that Status explicitly with static_cast<void>, and the comment about a closed client moves next to the call, so the result is clearly ignored on purpose.

The chunked, poll-guarded writer described just below it stays as it is. It exists so that no write blocks while termination requests are held, which a plain loop does not provide. This file probably also needs to include the header that declares the shared routine. A test should check that flushing to a pipe whose reader has closed does not stop serving, and that an interrupted write still delivers every byte.